The birth-month field (yyyy.MM) loses what the user typed: when someone types a month and saves or acts straight away, without leaving the field first, the stored value can be the old date and not the typed one. There is also no simple way for the user to clear the field back to "none". The field should save exactly what was typed, stop the action when the typed month is rejected, and let the user clear it.

At present BirthMonthBinding holds a plain QDateEdit and reads m_picker->date() in both isEmpty() and value(). The earliest date, minimumDate(), stands for "no month" and shows as a blank special value text. date() only reflects what the editor has already taken in. So a month that is still being typed when the user triggers an action can be missed, and a month the picker would refuse goes by without notice. Clearing the field also has no path that leads back to the minimum-date sentinel.

I'll switch the member and constructor to ui::DatePicker, which probably wraps the date edit. Its enteredDate() finishes the typing first and stops the action if the month is refused. Its setOnCleared callback lets me route a clear through setMonth({}), so an invalid date goes to minimumDate() as before. Any code that builds the binding must now pass a ui::DatePicker, so those call sites need a look. Tests should cover a typed month saved without leaving the field, a refused month that blocks the save, and a clear that ends up empty.